When the robot's card fails during a remote session, the editor still shows the connection as live. Playback keeps running, the Remote Connection box stays checked, and the robot controls stay active. After a failed exchange the UI should show the connection as ended, so that the next connect starts fresh.

In this file, RemoteSendCurrentPose commits the editor and returns whether SendToRobot succeeded. PlaybackStep sends the next pose and then either restarts the playback timer or clears kReplay. Neither one looks at whether the link itself has failed. After a failed exchange the remote box stays checked and the robot controls look usable. I'll call a shared FollowLinkFailure, declared in the remote connection commands header, after each exchange. When document.linkFailed is set and the remote box is checked, it stops playback and shows the idle state without writing to the card again.

In RemoteSendCurrentPose I keep the early return when CommitEditor fails, because no exchange happened in that case. The function still returns the send result. In PlaybackStep the call goes after the timer/replay branch, so a failure found mid-playback stops the timer that was just started. Capture, the LED dialog and parameter editing need the same follow-up.

Tests should pin down two cases. After a failed send, the remote box is unchecked and the playback timer is stopped. After a failed commit, nothing changes.